A script can overwrite the global table that holds the bound classes' metatables, or one of its entries, with a plain value such as a number. After that, bound objects like Vec2 or Base either fail to construct or fail to work. Scripts should not be able to break bound types this way, and constructing, calling methods and using operators should keep working.

Today GenericClass::PushMetatable reads the storage global with a raw get and rebuilds it only when it is nil. It then fetches the per-class entry with lua_getfield, again rebuilding only on nil, and stores a new entry with lua_setfield. So if a script puts a number into __MLUABIND_LUAOPERATORCLOSURESSTORAGE, or into its Vec2 slot, the non-table value is kept and used. It either becomes the indexed container or gets handed back as the metatable. getfield and setfield also go through metamethods, which a script could attach to the storage table. I'll change both checks to lua_istable, so anything that isn't a table gets replaced. I'll also make the per-class read and write raw, the same way the global access already is.

The test needs three cases. The first clobbers only the Vec2 entry and then reads a field. The second clobbers the whole storage global and then calls a Base method. The third still checks that the + operator works afterwards. It should also assert that no error reports were raised.